The "waiting for lock" notice always starts with the hard-coded prefix "LumoraMonitorFileSetting: ", even when another program prints it. Users then see the wrong name. The notice should name the program that is actually running, in both the Japanese and the English text.

Right now WaitNotice builds its message from a literal "LumoraMonitorFileSetting: " prefix in both language branches. It then appends the holder PID and process name when holder is nonzero. This helper is probably shared by more than one executable, so any other tool that waits on the folder lock prints a notice under someone else's name. That is misleading when a user is trying to work out which process is stuck. I'll derive the prefix once from program_invocation_short_name and use it in both branches, keeping the Japanese and English wording otherwise unchanged. I prefer this over threading a name parameter through every caller, because the notice only ever describes the current process.

That variable is a glibc extension, so I need to confirm that _GNU_SOURCE and <errno.h> are in effect for this file and that only glibc targets are built. A test should check that the notice begins with the running binary's basename rather than a path, in both language settings, and that the holder suffix still appears only when holder is nonzero.